The library memory minigame gives an automated player or test harness no description of what a human would see. There is no way to learn which books are shown or which book buttons take clicks. It should report the presented row, and the clickable buttons on the turn, so players and tests can act on what is visible.

Other minigames such as the fly, rabbit, batting and bug-catching scenes are getting a DescribeForPlayer that fills a PlayerView with sprites and targets. The library scene needs the same. In this game the row of books is drawn only while the state is kPresent. During fetching and the turn it is put away, and the player answers from memory. So I add book sprites only in kPresent, reading bookRow.GetBooks() and placing each at BookRow::kFirstX plus kStepX times the index, at kY, with the book id. I cap the loop at BookRow::kPlaces in case the list is longer than the drawn places.

For targets I reuse AddGuiButtons with the label "books" rather than listing buttons by hand. I call it in every state, not only kTurn, unlike the rabbit scene, on the expectation that the GUI enables the buttons only on the turn. That still needs a check. A test should show one book sprite with the scripted id at kFirstX while presenting and no targets then. On the turn it should show no sprites and kBooks targets near ButtonX.